Several window test suites each copy the same setup. Each one opens one window on a simulated keyboard, waits for it to be visible and idle, and tears it down at the end. Each also declares and defines its own static pointers to that shared state. This duplication makes the suites tedious to write and easy to drift apart. The key dialog tests should get this shared-window behaviour from one common place instead of repeating it.

Today KeyDialogTest derives straight from ::testing::Test. Its own SetUpTestSuite creates a windowtest::WindowOnKeyboard, points folder_, sim_ and window_ into it, then waits with ProcessUntil until the window is visible and not busy. TearDownTestSuite deletes the setup. Four static members are declared in the class and defined as nullptr outside it. The profile dialog, lighting panel and menu/firmware suites repeat nearly the same code. So I'm putting it once in a windowtest::WindowSuite base in the shared window test header. Its statics are inline, so no out-of-class definitions are needed. That header now has to include gtest and the window test support header for ProcessUntil.

KeyDialogTest then just derives from WindowSuite and drops its own suite setup, teardown and static members. Its helpers such as Open still use window_, which now comes from the base as a protected static, so they compile unchanged. Inheritance fits better than a free helper function because gtest finds SetUpTestSuite by name through the class. Suites that need more, like the lighting panel waiting for its panel to be read, can call WindowSuite::SetUpTestSuite and then add their own wait. The existing key dialog cases should run unchanged; that is the test that the shared setup behaves the same.